Units being teleported hold a single frame and look frozen; they should flicker between their second and third frames, changing each drawn frame, without drawing ever changing how the battle runs. The next-wave hints should also stay on screen while the level's name is shown.

Today `queueUnit` shows a beamed unit's second frame, clamped with `min(1, frames.size() - 1)`. The comment says the battle's random numbers are deliberately left alone. I want a random pick each frame, but drawing from the battle's generator would tie the simulation to rendering. So the drawer gets its own `std::minstd_rand`, seeded with a fixed 1 so that frame sequences repeat in tests. I scale a draw to [0,1), add 0.5, truncate and add 1, which gives frame 1 or 2. The clamp to `frames.size() - 1` still covers units with fewer frames, and `mAnimTime` is still reset.

I am also dropping `setWaveHintsShown`, `mWaveHintsShown`, the early return in `drawWaveTexts`, the call from `GameWindow::OnPreDraw` and the test steps that toggled it. A test should pin that a beamed unit only ever shows frame 1 or 2, and that battle results match whether or not frames are drawn.